The TCP transport client should deliver very large replies (tens of megabytes and more) intact to the caller. It should do this without trusting the length the peer announces up front to size one huge allocation. Only the announced size actually being received should cost memory.

Today the client probably reads the length prefix of a reply and reserves that many bytes in one go before reading the body. A bogus or hostile length then forces a giant allocation before any data shows up. The fix I'm after is to reserve the announced size only up to a ceiling; the test comment puts that at 64 MiB. Past the ceiling, the buffer grows as bytes actually arrive, and the read keeps going until the announced length is reached. I prefer this over rejecting large replies outright, because legitimate callers still need big payloads.

The test should pin down that a reply longer than the ceiling still arrives whole and byte-exact. That is 65 MiB plus 3 bytes, an odd tail, with a marker byte every 4096 bytes and a distinct last byte. This way a dropped or misordered chunk across growth steps shows up. Comparing with == and printing only the size keeps a failure from dumping 65 MiB.